The v13-load-indexes migration speeds up loads, but it changes the order of files that share a date or a size. Lists that the old, narrower indexes returned in row order now come back in a different order for those ties. Loads should stay fast, and files with equal dates or sizes should keep the order they had before.

Right now v13-load-indexes creates file_ext_date on (ext, effectiveDate, source, sourceHost, size, duration). It rebuilds file_date as (effectiveDate, size), file_size as (size, duration, source, sourceHost, effectiveDate), and file_screenshot as (isScreenshot, effectiveDate, size, duration, source, sourceHost). These are covering indexes, so queries read only index entries. Among rows with equal ordering columns, though, the entries now sort by source, size or duration. A narrower index broke such ties by rowid, which is probably what the lists depended on. I can restore that order by putting `id` right after the ordering columns, which is effectiveDate for file_date, file_ext_date and file_screenshot, and size for file_size. That should work if `id` is the row key, which I still need to confirm. Adding an ORDER BY id to every query would also fix it, but it means hunting down each list query, and it could add a sort step that the index cannot serve.

The partial indexes file_downloads, file_durations and file_devices are left alone. They answer sums and groupings rather than ordered lists, though I should check that no list reads them in order. I also need to update the comment in the migration and the schema description in this file so they name the new columns and say why `id` is there. A test should insert several files with the same effectiveDate, and separately the same size, but with different source, size or duration. It should then check that the date, extension, size and screenshot lists return them in row order.